The two drawing tools each build their own engine start-up steps, and the copies have drifted apart. The sprite-scene program still starts the sound and video steps and never fills in render targets or the 2D engines, while the frame-samples program does both. Both should start the engine for drawing alone, the same way, from one place. The sprite scene's canvas width and height constants also need clearer, sprite-specific names.

Right now this program has a local SceneSteps that takes zgl_EngineSteps() and only fills in the device, textures and fonts when those are null (d3d_StartUp, textures_InstallSeams, font_InstallSeams). It leaves soundOGG, videoTheora, sound and video as the engine set them. The frame-samples program has its own DrawingSteps that clears those four and also fills in renderTargets and engines2D. I'll move that fuller version into the tools library as tools::DrawingSteps, with a drawing_steps header and source. Both programs will then call it and drop the engine headers they only needed to build steps. I'm taking the frame-samples version rather than SceneSteps because it is the complete drawing setup. So this program will now start without sound or video and with render targets and 2D engines. That should be fine for a scene that draws text and a sprite, but it is a change in what the program starts. The build rules probably need the new source added to the tools library.

I'm also renaming kSceneWidth and kSceneHeight in the sprite-scene header to kSpriteSceneWidth and kSpriteSceneHeight. Other scenes, such as the frame scene, live in the same tools namespace, so a generic name is ambiguous. The scr_SetOptions call and the sprite-scene frame test must use the new names, and any other users of the old names still need a look. The existing frame test should still find the wrapped text and the robot where expected. A small test could check that DrawingSteps clears the sound and video steps and fills the drawing ones.